The simulated devices cannot take part in a firmware update. When the host sends firmware over the simulated line, the devices drop those packets as noise, so nothing can be checked about what a device would have received. Simulated devices should act as a bootloader: accept the firmware packets without answering, keep track of the mode and the image they build, and report both in the state JSON.

Today SimDevice::sim_respond returns false for anything that does not begin with the Packet magic. Firmware traffic ends up in that branch along with line noise, so a device keeps no record of it. The state JSON gives UIDs, curve name and levels, and the counters, and says nothing about firmware. A virtual-time test of the update, which drives buttonSendAction and then reads the trace and console, has no device-side image to compare against the file that was sent.

I plan to give each device a SimFirmware member. sim_respond checks SimFirmware::sim_isFirmwarePacket before the magic check and passes matching frames to firmware.sim_receive. It then returns false, because firmware packets are not acknowledged. A const accessor sim_firmware lets tests look at the mode and the image. sim_stateJson appends a "firmware" field taken from sim_json, and the comment on that function changes to match. I keep the bootloader logic in its own class so SimDevice only routes frames to it. The tests should check that the assembled image equals the file sent, including a final partial block. They should also check that the reboot and firmware packets get no reply, and that refused files leave the image unchanged.